The app code spells out `std::expected<T, std::string>` by hand everywhere: in factory and step signatures, in `std::function` members, and in lambda return types. These spellings are long and wrap badly. They also invite drift if the error type ever changes.

Beyond that, the app reaches into the raw GTK window. It calls `window_->window()` for message boxes, the file dialogs' owner, and the window-title plugin command, and it includes the platform window-title helper for that last one.

I want one short, shared name for "value or error text" used consistently. I also want the app to work with the webview window object itself rather than the native handle. Behaviour stays unchanged.

Today App spells every fallible result as `std::expected<..., std::string>`. This covers `create`, `prepare_data_folder`, `open_main_window`, `stop_managed_obs`, the `DataFolder` alias, and the many lambdas handed to `OverlayRendererOptions`, the broadcast commands, and `ShutdownServices`. Several of these lambdas need an explicit return type because they mix `std::unexpected` with a path. They also construct the value explicitly so the ternary with `platform::app_data_folder` or `platform::resource_folder` has one type. The result is long wrapped lines and a lot of repetition.

The other headers involved (the app header, the managed-OBS shutdown header, and the GTK file dialogs source) are moving to a shared `Result<T>` from `expected.hpp`. So the fix here is to include that header and write `Result<...>` throughout: in the definitions matching the header declarations, in the `DataFolder` lambda for a fixed data dir, in the resource-folder ternary, in `runtime_dir`, and in `read_connection`'s trailing return type. I am assuming `Result<T>` is an alias of `std::expected<T, std::string>`. I need to confirm that in `expected.hpp`, because the ternaries only compile if both branches are the same type. `std::unexpected(folder.error())` keeps working only if the alias really is that. Keeping an alias rather than a new wrapper class means every existing caller and `.error()` use stays valid.

The second thread is the window. App currently pulls the native `GtkWindow*` out of the webview window in four places. One is the `gtk::FileDialogs` owner callback, which checks for a null `window_`. Two more are the `gtk::message_box` calls in the close-failure handler and the stop-outputs question. The last is the `plugin:window|title` command, which goes through `gtk::window_title` from `platform/window_title.hpp`.

The file dialogs now take a `std::function<const WebViewWindow*()>` and do the null check and `native_window` conversion themselves, so App can just pass `[this] { return window_.get(); }`. A null `window_` yields a null owner, as before. For the message boxes I pass `window_.get()`. That relies on `gtk::message_box` gaining an overload that accepts a `WebViewWindow*`, which I still need to check. One behavioural edge: the old code dereferenced `window_` unconditionally there, so a null `window_` would have crashed. Whether the new overload tolerates a null pointer is for that function to decide, and I should look at it. For the title I call `window_->title()` on the webview window. That assumes `WebViewWindow` gets such a member, which I also still need to check. With that in place, the `window_title.hpp` include can go.

An alternative would be to keep the raw `GtkWindow*` plumbing and only rename the result type. But then App would still know GTK internals, and the file-dialog constructor has already changed its signature. Anything that still needs a raw owner, like tests, can probably use `file_dialogs_over`, which keeps the old callback form.

Behaviour should not change, so tests should pin it down. The window title plugin command should still answer with the window's title as JSON. A fixed `data_dir` should still be reported as the data folder and runtime base. A missing folder should still surface its error text through `prepare_data_folder` and `runtime_dir`. File dialogs opened before the window exists should get no parent.